The folded radix sort that the exact sort relies on is checked today only through whole-sort results. A wrong order, a wrong "equal to the line before" mark or a lost index can be hidden by later steps. The shared bit set's helpers for setting runs and masks of bits, used from several threads, have no tests of their own. Shift-JIS trail bytes that look like ASCII letters, long shared prefixes and lines stored with mixed line ends are thinly covered. I want direct tests of these pieces, and a benchmark of the folded sort alone, before I rework its bucketing for speed.

The existing tests drive SortClassLists and compare the sorted texts with std::sort or an Expected helper. That shows the final order is right but says little about the pieces underneath. I am about to change those pieces. Permute will copy items through a per-thread buffer instead of following permutation cycles in place, kKeysLimit will be halved, and Folded plus RankOf will become a single table lookup, RankAt. The bit set will also gain helpers that set a whole run or a 64-bit mask of bits at once. Any of these can go wrong in ways a whole-sort test masks, so each needs to be tested on its own.

The first test calls line_sort_parts::SortFolded directly on TIndexedRef items, each holding a ref and its original index. The contract I want pinned has four parts. Neighbours must be ascending by CompareFolded. Bit i of the TBits must be set exactly when line i compares equal to line i-1, and bit 0 must stay clear. Every item's ref must still match refs[index]. Every index must appear exactly once. I compare against CompareFolded itself rather than reimplementing folding in the test. That is also why the Shift-JIS header is included: it probably declares CompareFolded.

The input matters more than the assertions. Half the lines come from RandomLines. The other half get a prefix from a small set: empty, lower and upper Latin runs, a long run of z, and two Shift-JIS pairs whose trail bytes are 0x41 and 0x61. Because a trail byte 0x41 reads as 'A' and must not be folded, keys of every kind meet at the same depth. The shared prefixes push the radix passes deep, so the rank table's trail column is actually exercised. I use counts of 2, 40, 3000 and 300000. These probably cover the path below kSmall, small bucketing and ranges large enough to reach the key-array path and the buffer growth. I run each count once with plain storage and once with StoreInRuns, so the line ends vary; the order must not depend on them.

A second test runs SortClassLists in byte order on the same kind of lines, stored in runs, with classes off and on, and compares against Expected. This covers the non-folded rank path under the new Permute.

For the bit helpers, the edge cases are what need checking. The run cases are an empty run, a single bit at 0, a run that starts mid-word and ends on a boundary, and a run crossing one boundary (63 to 65). I also need exactly one full word (64 to 128), a long run spanning several words, a run inside one word, and a run ending at the last bit of a partial final word. After each, every bit must be set only inside the run, which catches off-by-one head and tail masks and fills that spill over. For the mask overload, I use a mask with bit 63 and low bits set at offsets 0, 1, 40, 63, 64 and 250. Offset 0 and 64 exercise the zero-shift case, where shifting by 64 would be undefined and is guarded. Offset 63 forces the high bit into the next word. Offset 250 with 320 bits keeps the spill inside the last word.

Alongside the tests, the benchmark file gets a single-threaded benchmark of SortFolded over the corpus, resetting the items outside the timed region. That lets me see whether the buffered Permute pays off. The sort should also clear the calling thread's buffers when it finishes, so the calling thread holds no memory of the sort after it.